A file's stamp is meant to be taken only once the step in which the file system records its last change is over, so that any later write changes it. The test for this covers the clock's tick and whole seconds, but not 10 ms steps (as exFAT keeps) or two-second steps (as FAT keeps). It also misses files whose modification time a program has set to the present second, as touch, tar, unzip and cp -p do. Those should be stamped promptly on finer-stamping systems, but never before their change's step is over.

The test AStampIsTakenOnceTheStepOfTheFilesLastChangeIsOver runs a table of cases. Each case gives a step, in which stamps are presented (0 meaning as the system stamps), and a shift, which is added to the times taken at the open. For each case it writes a file, opens it with plat::OpenRegularFile, and measures how long the stamp took to settle. In the branch where the stamp is expected to wait, it checks three things: the wait stays within 2 * max(step, tick) + 4 * tick, a fresh plat::StampFile matches the settled stamp, and an in-place write changes it. The steps it covers are the system's own, the clock's tick, and whole seconds, plus files changed seconds ago or stamped a minute ahead.

Two gaps matter. The first is that real file systems stamp coarser or finer than a second: exFAT in 10 ms, FAT in two seconds. I want cases at second / 100 and 2 * second so the wait bound is exercised at both ends. The second gap is subtler. When touch, tar, unzip or cp -p set a file's modification time, it lands on a whole second. On a file system that stamps changes finely, that whole-second value can make the file look as if it lives on a one-second system, so the code might wait up to a full second for nothing. The thing that decides the step is the change time, which the system stamps itself when the times are set. So the stamp should follow the step of that change time and not be fooled by the modification time.

To build that case, I add an optional field to Case that says what to set the modification time to. Its default is a sentinel meaning "leave it alone", so the existing rows need no edits. When the field is set, the test waits for the next whole second with varn_test::AtTheNextStep(second) so the call happens early in a second. It then computes the present second plus the offset from varn_test::RealNow() and calls utimensat with UTIME_OMIT for the access time, asserting success. I use 0 as the offset, with step 0 and shift 0, so the file is stamped as the system really stamps it.

The wait bound alone does not prove the stamp came late enough. A stamp taken too early would pass it easily. So in the waiting branch I also assert that CoarseNow() is at least settled.changed + max(c.step, tick). That means the stamp was not taken before the step of its change ended, and it covers every waiting case, old and new. In the new case, settled.changed is the time of the utimensat call, so this check holds the wait to the change time's step rather than to a whole second taken from the modification time.

The comment above the test has to say the same things: the 10 ms and two-second steps, that the step is the one of the change time, and the set-modification-time case. Whether the implementation already behaves this way for the set-time case still needs a look once the test runs.